While a card or run is held, there is no way to move it with the keyboard to the places the rules allow. Tab should carry the held cards to each legal place, Shift+Tab should go the other way, and Enter should drop them there. This makes the game playable without precise mouse drags.

The test fixture's queueKey builds a bare KeyDown InputEvent from a key alone. Nothing lets a test say that Shift was held. Shift+Tab only differs from Tab by that modifier, and the window input layer will now set a shift field on key events. So the fixture needs a way to build a key event that carries shift. Tests of the drag will call engine.dragInput directly, not go through the host's queue, so queuing alone is not enough. I am adding a static keyEvent(key, shift) that returns the event. queueKey forwards to it and takes shift as an optional flag, defaulting to false, so existing callers keep compiling and behaving the same.

The event is brace-initialised as before, and shift is assigned afterwards. That keeps the code independent of where the field sits in the struct, which is worth checking. Tests should check several things: Tab and Shift+Tab visit the legal piles in order and wrap around, a card with no place leaves the pointer where it started, and Enter after the last stop makes the same move as a drop would.